Placing labels on a crowded page spends much of its time measuring distances between leader ends and segments: the touch test between two leader segments and the check that a leader's end is clear of other leaders' ends each call the full hypotenuse routine for every comparison, millions of times per page. I want these checks to be faster without changing a single placement decision. Every comparison must give exactly the answer it gives today, including at exact boundaries, with NaNs and with zero or extreme gaps, so that existing layouts stay identical.

Today `Planner::touches` first tests for a proper crossing. Then it always computes four point-to-segment distances with `std::hypot`, one for each end of either box against the other box, and four "shared end" flags, each of which costs up to two more `hypot` calls. Only after that does it loop to see whether any distance is under `gap` and not excused by `ends`. So every call pays for up to twelve `hypot` calls even when the first end already decides the result, or when `ends` is false and the shared flags are never needed. `endsfree` likewise calls `hypot` only to compare against `r`, and so do the spacing checks in `levelcolumn`, `uprightcolumn` and `uprightrow` elsewhere.

I don't need the distance itself, only how it compares with a threshold, so I'm putting a helper `hypotcmp(dx, dy, r, cmp)` next to the other inline geometry helpers. It compares the sum of squares with r² and calls `hypot` only inside a 1e-12 relative band around the edge. Squaring alone would be faster, but near the boundary its rounding can disagree with `hypot`, and that could flip a placement, so the helper falls back there. It also falls back when r lies outside (1e-100, 1e100), which covers a zero or negative gap and keeps r² from over- or underflowing. A NaN makes both square comparisons false, so it also reaches `hypot`. Passing the comparator (`std::less`, `std::less_equal`, `std::greater_equal`) keeps each call site's strictness as it is.

In `touches` I'm also making the work lazy. A `near` lambda replaces the distance, and `touchesat` asks `shared` only when the end is near and `ends` is set. The four cases are chained with `||`, so the first one that touches returns at once. Everything involved is pure, so short-circuiting cannot change the result, only skip work. I have to keep the pairing right: an end of `a` measured against `b` is excused by being near an end of `b`, and the reverse for `b`'s ends.

A test should check that `touches` and `endsfree` give the same answers as the plain `hypot` forms on random segments. It should also cover distances placed exactly at `gap` and `2 * gap`, values just inside and outside the 1e-12 band, a zero gap, NaN coordinates, and very large or infinite offsets. Comparing a crowded page's full layout before and after would catch anything the unit cases miss.